The scene object tests say nothing about how the scene's edition manager tracks selected objects. The editor walks that selection to decide what to act on, so a wrong order, a stale entry after a deselect, or a missed type filter would go unnoticed. We need tests that pin down the order of a selection walk, deselecting by toggling, forgetting an object, clearing, and filtering by type mask. The existing scene tests also need tidying: several check the same facts in overlapping ways, which makes them longer to read and change without catching more.

The scene object fixture builds Root, Hips, a nameless child and Head in SetUp. The tests then repeat themselves. Creation order is checked by GetObjectAt and again by two separate SearchAllObjects tests. FindObject and the named/nameless distinction are split across two tests. World position is spread over three tests that each build a little hierarchy. The edition manager appears only in a check that it exists and starts with nothing selected. Nothing tests selection itself, even though the editor depends on it.

For the existing tests, I want less ceremony and about the same meaning. I can give the objects default member initializers, since scene_ is declared before the pointers and so is built first, and drop SetUp. A small Search helper can return SearchAllObjects' result with an optional starting list, so "appends to what it is given" becomes a single comparison against {nullptr, root, hips, nameless, head}. FindObject, the empty-name versus no-name case and the duplicate "Head" fit in one test. The three position tests collapse into one hierarchy that also sets Head's own rotation and scale: Root at (10,0,0), Hips at (10,1,0), Head at (4,1,0). That covers the root case, the parent chain, and the rule that an object's own rotation and scale don't move its position. I rename the near-helper to ExpectNear to match the clip tests. The <cmath> include is no longer needed. Some checks I drop as redundant with what remains: the direct GetController equality, the intermediate "pelvis" tag read, and the separate keying-lock test.

For selection, I add a fixture with three objects A, B and C and the scene's SceneEditionManager. The key helper walks the selection the way the editor does. It calls GetFirstSelectedObject, then GetNextSelectedObject until it gets null, always passing false for the last argument. I don't fully understand what that flag does, and these tests leave it alone. A Toggle helper runs ToggleObjectSelection on a list of objects.

The tests should pin down several behaviours. First, the walk follows selection order, not creation order: toggling C, A, B gives C, A, B. Toggling a null pointer should leave the count at 3. Second, toggling a selected object deselects it. After that, IsSelected is false, the walk skips it, and asking for the next object after it gives null. Toggling it again puts it at the end of the walk, not back in its old place. Third, Forget removes one object from the selection, and ClearObjectSelection(true) empties it, both by count and by walk.

The mask case is the subtle one. I create B's controller before selecting and C's after, so the walk has to read type flags when it runs rather than when the object was selected. With SceneObject::TypeAnimated, the walk should give B and C. GetNextSelectedObject starting from A, which doesn't match the mask, should still move on to B.

All of these assume how the manager behaves today. If any expectation fails, such as whether re-toggling appends at the end or whether next-after-a-non-matching-object works, I need to check SceneEditionManager before deciding whether the test or the code is wrong. Nothing outside the test files should need to change. The clip and key manager tests get the same kind of tidying, so the suites stay consistent.